When a database from before the schema carried a version is opened and upgraded, the test for that upgrade does not check that the file as it was has been kept. Users upgrading old data need assurance that a copy of the untouched file exists. That copy should be the only one, should still report version 0, and should hold the original observations unchanged.

The upgrade test, actualizaSinTocarObservaciones, connects with ModConex::Conectar and checks that user_version reaches SchemaUpgrade::kVersionActual. It also checks that the observacion rows match the snapshot taken beforehand and that the existing lookup rows keep their ids. What it does not check is whether a copy of the unversioned file was kept before the upgrade touched it. I want the test to state that guarantee directly. Backups::Listar should return exactly one entry here. That entry's file, opened on its own connection, should give SchemaUpgrade::Version equal to 0 and the same observacion rows as the snapshot. This proves the copy holds the data from before the upgrade.

I open the copy under a separate connection name, "copia", so it does not disturb the program's shared connection. The handle sits inside its own scope and is closed before QSqlDatabase::removeDatabase runs, which keeps Qt from warning about a connection still in use. The Filas and Version helpers are probably able to take a database argument, but I still need to confirm that. The test file also needs to include the Backups header.